The command-line tool's writer options (keep-raw, compress, standard-dsk, lossy) are not held to one list. Every command that saves an image, namely convert, merge and read-disk, should accept and document all of them. Today a new option can easily reach one command and be missed by the others, and nothing would catch it.

Convert keeps its writer flags in a ConvertOptions struct and copies all but keepRaw one by one into SaveOptions inside ConvertFile. Its list of accepted options is a hand-written set, so every command that saves an image repeats the same four names. I am moving to a single table of writer options, where each row names a flag and the SaveOptions field it sets. SaveOptionsOf builds the options from that table, and WithWriterOptions joins the flags to a command's own options. keepRaw also moves into SaveOptions. Merge and read-disk probably need the same wiring, but I still have to check them.

The table stops the parsing from drifting, but the help text is written separately. So this file gets a packaging test that walks WriterOptions() and asserts that the CliHelp() entries for convert, merge and read-disk each list "--" plus every flag. It first checks that each command exists, so a missing command gives a clear failure. The existing tests already tie the man page and the completion to the help.